Several end-to-end test files each carry their own copy of the same machinery for running the drovexec binary. Each copy checks that the binary is built, makes a working folder, runs the program with a fixed seed and closed input, captures stdout and stderr, and writes input files. The copies are starting to drift apart in names and cleanup. I want these tests to share one fixture, so that the launching behaviour is defined once and stays the same across the suites.

Right now DrovexecRun derives straight from testing::Test. It keeps its own TempDir root and a work folder under it. In SetUp it asserts that the binary exists under DROV_BINARY_DIR, then creates the work folder. Its run() builds a shell command: cd into work, set DROVEXEC_SEED=-4242, redirect stdin from /dev/null, and send output to out.txt and err.txt. It runs that through std::system, reads both files back with read_text, and decodes the status with WIFEXITED/WEXITSTATUS. write() creates parent folders and writes a file in binary mode. RunE2E in another file has an almost identical copy, except that it builds its root with mkdtemp and removes it in its own TearDown. So the two suites differ only by accident.

I'll make DrovexecRun derive from the shared DrovexecTest in app/e2e_fixture.h. I'll keep only the file-specific helper add_fixture, which still relies on work and write coming from the base. With the local copies gone, cstdlib and sys/wait.h are no longer needed here. fstream has to stay, because add_fixture probably still writes files. Any subclass that overrides SetUp, as RunE2E does, must call DrovexecTest::SetUp first and stop if HasFatalFailure(), so that a missing binary aborts cleanly. The existing tests should pass unchanged. That shows the shared run() keeps the same seed, working folder, stream capture and exit-status mapping.